The C++ sources do not follow one formatting style. Indentation of access specifiers, brace placement, wrapping of long parameter lists and brace-initializer spacing all vary from file to file. The code should be reformatted to a single style, with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of PSSpecifier::preferenceSpecifierNamed breaks right after the open parenthesis and puts every parameter on indented continuation lines. Elsewhere the project is being moved to another layout. Parameters fill the first line after the opening parenthesis, continuation lines get a fixed four-space indent instead of aligning under the parenthesis, function bodies open their brace on a new line, access specifiers sit flush left, and braced initializers get inner spaces. I only rewrap this declaration to that style. The parameter names, types, order and the comment about empty selectors stay exactly the same, so the signature that callers like settingsRow use does not change.

I am doing this as a whole-project reformat rather than fixing single files by hand, so that every file ends up the same. No behaviour changes, so I need no new test. The check is that the build still compiles and the existing cell and controller tests pass unchanged.